The check over the Japanese text in the game's sources does not look at the new game-review code, so its strings go unchecked. The review writes comments into KIF files in the form other shogi programs read: evaluation, principal variation, depth, node count, engine name, mate. Those exact words must stay as written, and the check should know them as record text rather than as words for display.

The test gathers every Japanese literal from the engine, control, files, ui, sound, search and notation folders through japaneseLiterals(). It probably treats the strings in kWrittenIntoRecords differently from user-facing text, because those words go into record files and other programs' readers depend on them. The review code lives in its own analysis folder, which is not in that folder list. So none of its literals are checked, and a display string added there could slip past. The fix is to add "analysis" to the folder list and not to carve out an exception. Once the folder is scanned, the comment keys the review writes ("#評価値=", "#読み筋=", "#深さ=", "#ノード数=", "#エンジン=", "#詰み=") have to be registered as record text. The same goes for the engine name "不動将棋 LEVEL4" and the move counter "手". I put them in their own commented group beside the existing rule-explanation comments.

The risk is that the scan now turns up other Japanese literals in the analysis sources, for example graph labels or mark names. Those still need a look and have to be sorted as either display text or record text. The test itself pins down that every literal under analysis is accounted for. The KIF round trip of the comments is covered separately by the review tests.